Statement building has two gaps, and transaction handling is scattered.

A text literal with a backslash but no quote character goes out as a plain '...' literal. A server with standard_conforming_strings off reads that backslash as an escape, so a value ending in a backslash breaks the statement. Literals should read the same whatever that setting is.

Table and column names also have no one way of being quoted, so a name holding a double quote can end its identifier early.

Each module tests the transaction status bit and issues its own rollback. There should be one way to ask whether a transaction is open and one way to roll it back. A multi-step operation that returns early should undo whatever it started by itself.

Right now `AppendQuotedLiteral` switches to the E'...' form only when the text holds ' or ". So a\b goes out as 'a\b', and x\ goes out as 'x\'. With standard_conforming_strings off, that last backslash swallows the closing quote. I'll add the backslash to the characters that force the E form. That form already doubles backslashes and writes quotes as \x27 and \x22, and the server reads it the same under either setting. Asking the session for its setting would tie the output to connection state, so I won't do that. The pure tests for "a\\b" and "x\\" must change to expect the E form.

For names I'll add an appender that wraps the name in double quotes and doubles any double quote inside. I'll add an area-returning twin that checks its input with `StrCheck`. If the result grows past 0xFFFE, it raises STRCONCATERR, because the length must fit the descriptor.

Transactions need more work. Two other files each define their own `kTransactionBit` and test AUXSTAT directly. `finish` sends its own ROLLBACK through `Execute`, and `end_failed_transaction` sends another through PQexec. I'll move the rollback and bit clearing into one shared helper that also traces. A public `RollbackTransaction` uses it on the current slot's connection, and clears the bit anyway when there is no connection. It returns 0 when no transaction is open. `InTransaction` replaces the direct bit tests in the cursor and trigger code.

On top of these I'll put a scope object. `Begin` starts a transaction, or joins one already open without owning it, since cursors and `WriteWithTriggers` may already hold one. `Commit` ends only what the scope owns. `Keep` hands the transaction to the caller. The destructor rolls back what the scope owns but did not commit.

The test should pin down each case. An uncommitted scope leaves the row count at 0. A commit persists the row. Keep leaves the transaction open. A joining scope's commit ends nothing. A rollback with nothing open is harmless.